When a socket's output cannot be opened, the job still takes a serial number from the counter and the chip is reported as if the programmer were missing or the chip had failed. The number is lost and the record misleads. The job should stop instead, showing the port's own message, and no serial number should be spent on a chip that never got an output.

Today `program_chip` takes a number from `counter_` first, writing it to disk before the chip's first report. Only later, after choosing images, does it ask `view_.port(socket)` for the port. The step loop guards every iteration with `port->ready()`. So when the port never became ready, no step runs, `failed` stays at `steps.size()`, and the result probably reads as a failed chip or a programmer that did not answer. Meanwhile the serial is already spent. The cause is the order: the port is created after the counter is consumed. My fix is to build the port right after setting `result.socket`, before the counter block. If it is not ready, I call `stop_job(port->last_message())` and return the bare result. Stopping the whole job fits better than failing one chip, because an output that cannot open is a setup problem, not a chip problem.

With readiness checked once up front, the loop no longer needs the `port->ready()` test. That relies on readiness being fixed when the port is made, which I believe holds but should confirm in the port class. I am also changing the counter construction to take the whole serial config, so its constructor has to match. A test should use a port that is never ready and check three things: the counter file is unchanged, the job is stopped with the port's message, and no failed-chip record is written.